The collector can only report NetFlow v5 while listening, even though the flow report itself already knows how to decode NetFlow v9 and IPFIX data records when asked. Starting a listening run should let the caller turn that decoding on. Templates learnt in one run must not carry over into the next.

Today CollectorControl::Start builds a Listener from the clock, a fresh DateTimeText, the view and the handler. The Listener constructs its report from the text alone, so the report never gets asked to decode v9 or IPFIX. The report type already takes a second argument for this, as the datagram report test that checks v9 and IPFIX reach the flow view only when asked for shows. I add an options struct with a decodeV9Ipfix flag to Start and default it. I choose a struct over a bare bool so that later per-run settings have a home, and so that existing callers stay unchanged. Start passes the options to the Listener, and the Listener hands the flag to its report.

Forgetting templates at Stop comes for free. Each Start makes a new Listener, so each run begins with a fresh report. The Start comment needs to say so. A loopback test should cover three cases. First, with decoding on, a template followed by data yields a decoded line. Second, a new run with data alone yields nothing, because the template was dropped. Third, a run without the option yields no v9 line. A trailing v5 datagram marks the point where every earlier datagram has been reported. That test uses the export builder helpers. Its Bytes alias probably clashes with a name in the loopback test's scope, so I rename it to WireBytes and update every user of it.